When the notification service on the session bus is unreachable or never answers, the desktop notification is silently lost and the fallback never runs. Users should still be told, so the fallback should run whenever the service is missing, refuses the notification, or stays silent too long.

Right now FreedesktopNotifications::show builds a Notify call, hands it to bus_.asyncCall, and waits on a QDBusPendingCallWatcher. The `unavailable` callback runs only from the finished handler, probably when the reply is an error. That misses two cases. On a bus that is not connected, the call never finishes, so the watcher never fires. And a service that accepts the call but stalls only reports back after whatever default timeout asyncCall uses. So I check bus_.isConnected() up front and call `unavailable` straight away, guarding against an empty callback. I also pass an explicit timeout to asyncCall, so a late reply becomes an ordinary error that takes the existing error path. I prefer this to my own QTimer racing the watcher, because then there is only one place that decides to fall back and no risk of it running twice.

In the header I add the bound as an inline constexpr std::chrono::milliseconds of 5000, which needs <chrono>, and I document what `unavailable` is for. Tests should check that a disconnected bus calls `unavailable` at once, with no watcher involved. They should also check that a service that never replies falls back after roughly the bound, and that an empty callback causes no crash.